The "Align the reference…" dialog lets me type an offset in seconds or line up a reference record with the record at the cursor. When either drive has no marks, the "align by marks" choice is greyed out, but its two mark pickers stay editable, which is confusing. Those pickers should be disabled together with the choice. The alignment paths also lack test coverage. I want each way of aligning checked to produce the expected offset, and that offset kept when the pair is compared again.

In the dialog's constructor, `marks` is true only when both `counts.shownMarks` and `counts.referenceMarks` are above zero. At present that flag drives `m_marks->setEnabled(marks)` and the explanatory tooltip, but nothing else. `m_shownMark` and `m_referenceMark` stay enabled, so a user can fiddle with pickers for an option they cannot choose. The fix is to apply the same `marks` flag to both pickers, in the same place where `m_marks` gets it. That keeps all three widgets tied to one condition and cannot drift. I would rather do this than hook the pickers to the radio button's toggled state, because the only reason they are unusable is the mark counts, and that is already computed there.

The drive comparison test currently only checks that, after `stopComparing` and `compareWith(reference)`, the alignment offset equals an `offset` set earlier. It never goes through the alignment action. The dialog is modal, so the test has to reach into it while `actionAlignReference` is being triggered. A zero-delay `QTimer::singleShot` on the drive window can find the `AlignDialog` child, set a value and call `accept()`.

I want to cover two ways. The first types -9 into `alignSeconds`, which should give an offset of -9000 ms. The second sets 200 in `alignReferenceRecord`, with record 220 shown at the cursor; that record lies 4.5 s later into this drive, so the offset should be -4500 ms. One is a `QDoubleSpinBox` and the other a `QSpinBox`, so the lambda tries the double spin box first and falls back. It has to capture the structured binding by copy, because the binding itself cannot be captured. A `QVERIFY` inside the lambda only returns from the lambda, which is acceptable here. The final re-compare check should then expect -4500, since the last alignment is what the pair keeps. Testing the disabled mark pickers would need a pair without marks, which this test probably does not set up.